The serve verb is gaining options that take file paths: one to record a session, one to play a timeline, and one for actions. The command-line convention tests do not cover them yet. They should be held to the same rules as every other path option, so an empty path must be a usage error. The shared-option check also compares --timeline across verbs. It has to accept that replay's --timeline (which replay needs) and serve's (which serve may play) are documented differently, instead of flagging a mismatch.

Two tests in the convention suite enforce cross-verb consistency. ASharedOptionIsTheSameInEveryVerb collects each option from every verb's help and demands the same meaning, range and default wherever it appears. It skips a fixed set, replays_own, which today holds --from, --to, --expect and --diff. It skips them whenever the verb is replay or the option was first seen in replay. AnEmptyPathIsAUsageErrorOnEveryOptionThatTakesOne walks a table of verb, option and kind triples. For serve, that table currently lists only FILE, --tokens, --module-dir and --library-dir.

Serve now takes --record, --timeline and --actions, and each takes a file. They belong in the empty-path table so an empty value is rejected like any other path. --record and --actions need nothing more. --timeline is harder: replay already has a --timeline, and replay needs it while serve may optionally play one. Their help text will therefore differ in whether the option is required, and the shared-option test would fail. I'd rather not force the two help texts to match, because that would misdescribe one of the verbs.

The existing way to handle this is to treat --timeline like --expect and --diff: add it to replays_own, and extend the comment explaining why each entry is exempt. The exemption only covers comparisons involving replay, so the skip applies because replay is one of the verbs compared. The new table entries pin down that serve rejects an empty path for all three options. Whether serve's help also lists --actions in a way the shared check can compare with replay's still needs a look.